The spline pass, which turns every series in the table into indices by dividing it by its fitted curve, lives inside splinePass, which also sets the units and prints to the console. The loop reads from the global work buffers, so it cannot be run or tested on its own with caller-supplied storage. I want the per-series splining to be a standalone routine that takes the table and its two scratch buffers. Its behaviour must not change: the same messages for short or failed series, the same missing values, and the same ratios.

Right now splinePass sets t.UNITS to "INDICES" and then splines each series in place. For column j it copies the N values, offset by D from the common first year F0, into WORK(). It calls SPLINE with a stiffness of 20 and writes the curve into SERBUF(). If N is under 4, or the first curve value is the -9999 sentinel, it prints a "No indices" line with the reason and sets that span of XALL to MISSING. Otherwise it stores work/curve for each point, doing the division in double precision. Because the loop is tied to the global accessors WORK() and SERBUF(), no test can drive it with its own buffers.

I'll move the loop into a free function that takes the table plus raw work and curve pointers. This follows the pattern of applyCorrection, which already takes float* scratch buffers, and it is declared in the header next to alignOnCommonAxis. Passing raw pointers instead of the 1-based buffer objects means every index has to shift: work(i) becomes work[i - 1], and curve(1) becomes curve[0]. That shift is the main place a mistake could slip in. The header comment says both buffers hold MAXYR values. Since the loop uses indices 0 through N−1 and N is presumably bounded by MAXYR, that should fit, though I'll check how big WORK() and SERBUF() actually are. splinePass keeps the units assignment and the closing "OKAY" message, and it passes WORK().data() and SERBUF().data().

A test should build a small table with one series of at least four values, one with fewer than four, and ideally one where the spline fails. It should check three things. The good series comes out as exact ratios of the inputs to the curve, including its first point. The short series is all MISSING with the "fewer than 4 values" message. Series that start later are written at the right D offset.